The orientation routines for the OV7670 and several other sensors each carry their own copy of the same bookkeeping. Each one looks up the context, masks the code to two bits and turns it for the AgcGainType 6 mounting. It skips the work if the code matches the stored FlipCode, writes the registers, records the code and arms a settle counter. The OmniVision mirror helper also lives inside one sensor's file and is re-declared by hand elsewhere. The bookkeeping should live in one shared place. Sensor files should keep only their register writes, and behaviour should stay the same.

Today KV_OrientOV7670 fetches the context with KV_GetContext and returns if there is none. It masks code with 3 and flips it to 3 - code when AgcGainType is 6. It returns early if the result equals FlipCode. Otherwise it writes register 1E with 0x07 plus bit 0x20 for mirror and 0x10 for flip, and writes register 03 with 0 or 5 depending on code < 2. Then it stores FlipCode and calls SettleStore on FlipSettle with 2. OV7725, S5K4B1FX04 and S5K83AFX repeat the same frame around different register writes. S5K83AFX settles ClockSettle instead of FlipSettle.

I plan to move only the register writes into a file-local WriteOrientation(handle, code). The shared frame goes behind a KV_OrientBy declared in a common orientation header. It takes the writer and a pointer-to-member for which settle counter to arm. That member pointer is the only per-sensor difference in the frame apart from the writes, so passing it keeps S5K83AFX's ClockSettle choice intact. A traits struct would be an alternative, but it is overkill for one field. The writer receives an already masked and turned code, so array lookups such as the OV7725 COM3 table stay in bounds. I need to check that KV_OrientBy keeps the ordering: mask, turn, compare, write, store, settle with 2.

The OmniVision mirror helper moves to the same header so the OV9650 file stops re-declaring it. A test should drive each sensor through all four codes, plus a repeat. It should confirm the register values, that a repeated code writes nothing, and that the AgcGainType 6 mounting inverts the code. It should also confirm the right settle field is armed.